Files and folders that hold the account's records, tokens, preferences and database come out with the usual open modes: folders get the default modes, and a new file from the atomic write gets 0644. They should be readable by the owner only, including ones that already exist with looser modes.

Today the header offers createDirectories, which makes folders with the default modes, and writeAtomically. That writes a temporary file, gives it the old file's mode or 0644 for a new one, and renames it over the target. So every new account file written through it is readable by others, and there is no way to ask for anything tighter. Chmod-ing after the write would leave a moment where the file is open to others. The cleaner route is to pass a forced mode into the shared write routine, so the temporary file gets 0600 through fchmod before any bytes go in. writeAtomically passes no mode and keeps its present behaviour, and writePrivately passes 0600.

For folders, a private variant calls createDirectories and then chmods the final folder to 0700 even when it already existed. Parents keep the usual modes. Something that is not a folder in the way must still fail. Callers then need to switch over: the user defaults writer for its folder, and the LevelDB open, probably behind an owner-only option. Tests should cover these cases:
- An existing 0644 file becomes 0600 with the new contents.
- A new file comes out 0600.
- A new nested folder comes out 0700.
- An existing 0755 folder is tightened to 0700.
- Asking for a private folder where a file stands fails.